The display-text tests keep a file-scope NaN constant in an anonymous namespace, and it is used in exactly one place. I want that one-off helper gone and the NaN case written where it is checked, so the test reads on its own. Behaviour must stay the same.

Right now the anonymous namespace at the top of the test file defines kNaN as std::numeric_limits<double>::quiet_NaN(). Its only use is in FormatsEveryKindOfValue, where a loop checks that formatValue(260, …) shows an em dash for NaN, -0.1 and 1.5. A named constant used once makes a reader scroll up to learn what it holds. Depending on how the project builds, it may also trip unused-variable or style warnings if that loop ever changes. Putting quiet_NaN() straight into the initializer list keeps the three bad inputs together and readable.

The loop body and the expected "\u2014" stay exactly as they are, so this is a refactor with no change in behaviour. The <limits> include should stay, since numeric_limits is still used. I still need to check that nothing else in the file refers to kNaN before I delete it. The test itself still pins the same thing: NaN and out-of-range values for parameter 260 show an em dash.